The skin headers sit together in one flat `skin/` directory. Control headers like buttons, tabs and progress bars are mixed in with frame code like `WinSkinForm`. Control code should be grouped apart from frame code so the layout is easier to navigate, and every test that includes these headers should keep building.

This test file holds the geometry rules of the skinned controls as tables. Today it includes GlyphLayout, ScrollBarGeometry, SkinButton, SkinCheckBox, SkinComBox, SkinProgress and SkinTab straight from `skin/`. The headers are being split into subdirectories: control headers go under `skin/controls/` and window-frame code goes under `skin/frame/` (WinSkinForm, for example). Once they move, the old flat paths no longer resolve, so this file will not compile unless its includes point to the new locations.

I could add an include search path for the new subdirectory, or leave forwarding headers at the old paths. That would hide the new structure and let stale paths linger, so I prefer rewriting each include to its explicit `skin/controls/` path. The other test files that pull in SkinButton, SkinTab, SkinScratch, WinSubClass or WinSkinForm need the same edits. Build scripts that list sources by path probably need a look too. Nothing about behavior changes, so the existing geometry tests pinning down the tables should pass unchanged, and a clean build is the real check.